The audio device can now decode in the background. A sound that fails to decode after it was accepted goes unreported, and it keeps counting as playing. BGM, BGS and sound effects should all warn when such a late failure happens. The warning should name the game's resource name and give the decoder's own reason, not the device's last error. The failed sound should then stop counting as playing, and a BGM or BGS channel should still report the name it was asked to play. Pending effects must not pile up without limit.

At present every failure in the channel code is found at the moment of the call. PlayLoop warns when the clip or stream will not start, and PlaySE warns when Load returns null or Play returns false. WarnUnplayable builds its reason from device_->lastError(), or "no audio device" when there is none. Effects live in a vector of unique_ptr<IAudioClip>. Ogg effects live in a ring of COggStream pointers. Neither keeps the resource name it was played under. Finished effects are pruned at the next PlaySE by dropping the clips that are no longer playing.

The device contract is changing. Load may hand back a clip whose decode is still running. That clip counts as playing from Play on, starts when the device's Poll finds the decode done, and reports a failed decode through failure(). Nothing in this class calls Poll yet, so such sounds would never start. A failure found late would also go unwarned: by then the call that asked for the sound has returned and nobody remembers which file it was. lastError() is also the wrong source for a late reason, because it describes whatever the device did last.

My plan is an Update method, called once a frame, that calls device_->Poll() and then sweeps every holder for a non-empty failure(). For BGM and BGS I warn with the channel name and StopLoop it. Per the header, the name was recorded before the attempt, so the channel should keep its name the same way as when a file fails at once. It is worth confirming that StopLoop leaves the name alone. For Ogg effects I warn and reset the stream. Plain effects that failed are erased with a warning. To have a name at hand, effects_ becomes a vector of Effect, which holds a name and a clip. oggEffects_ becomes an array of OggEffect, which holds a name and a stream. Every use changes with them: ReleaseAudio, StopSE, ApplyVolumes, OggEffectPlaying and SePlayingCount. I considered letting the device log failures itself. It does not have the log and only knows file system paths, not the CP932 resource names the warnings quote, so the report belongs here.

WarnUnplayable takes an explicit reason and falls back to the device error only when the reason is empty. That keeps the immediate paths working: PlaySE passes clip->failure() when a clip exists, and the failed Ogg slot's stream failure when it has one. One trap: when PlayLoop fails at once and the stream already carries a failure, the next Update would warn a second time. So after warning, PlayLoop stops the channel. The same applies to a failed Ogg effect in PlaySE, whose slot is cleared right after the warning.

Pruning by !IsPlaying no longer bounds the vector, because a clip waiting for its decode counts as playing. A burst of PlaySE calls could queue decodes without limit. I cap effects_ at kMaxEffects, which is 64: before adding, when the list is full, the oldest entry is erased. That is the same give-way rule the ring already applies to Ogg effects.

Tests need a fake device whose clips fail after Poll, and the test helpers gain a recording log. The tests should check these points. A late failure of BGM, BGS, a plain effect and an Ogg effect each yields exactly one warning that names the resource and quotes the clip's failure text. After that warning the sound no longer counts as playing, yet bgmName() and bgsName() still report the requested name. An immediate failure warns once and stays silent on later Updates. Update returns false with no device and otherwise passes through Poll's result. The 65th pending effect evicts the oldest.